If a window has paused its own painting, for example to change its contents without flicker, and a long SQL statement then starts, the window stays frozen for the whole wait. A frozen picture looks like a hung program. Once the progress window appears, the owner window should be drawn again.

TStatementProgress::Wait creates the progress window only once the statement has run long enough. It sizes the window, centres it over its owner, shows it and records it as the current window. Wait never looks at the owner's painting state. If the caller disabled updates on the owner and the statement runs long, the owner keeps showing a stale picture behind the progress window. I plan to re-enable updates on the owner at the moment the progress window is about to show, and only when there is an owner whose updates are off. A short statement never reaches this point, so it keeps its flicker-free behaviour. Re-enabling in every case would give that up.

The test activates the window and turns its updates off. It runs kSqliteLong, and after 800 ms it records whether updates are back on, then presses Esc. The test expects ESqlCancelled and expects updates to have been restored.